The curl transport tests only check replies from a well-behaved server. A hostile or broken server could hold the client for a long time or make it read huge amounts of data, and nothing checks for that. We need tests that pin down three behaviours. A reply that trickles, in its head or its body, is abandoned once it stays under the low-speed limit. Overlong status or error texts reach the user's message cut to 1,000 characters followed by "...". A reply over the size limit is refused early, without being read. These guard the client against stalls and memory blow-ups.

Today `LoopbackResponder` takes one fixed reply string and a connection count. It blocks in `accept`, reads one request (head plus Content-Length body), stores it in `Requests`, sends the reply and closes the connection. The destructor only joins the thread and closes the listener. If the client never connects, or a reply is meant to stall, nothing can end the serving thread, and a failing test would hang instead of failing. The fixed reply also has to be built in memory in full. A 200 MB status line or a 16 MB error text cannot reasonably be written that way.

So I'm giving the responder a second mode. A constructor takes a `Script` that receives the connection and a stop flag, and runs in place of the plain send. The old constructor stays and now shares a private `Start`. `Stop()` sets an atomic flag and joins, and the destructor calls it before closing the listener. Waiting for a client becomes a `poll` loop of up to 300 steps of 100 ms that also watches the flag, so a client that never connects ends the thread after roughly 30 seconds. I could have subclassed the responder or given it canned slow replies. But the three tests each need different pacing: trickling, streaming a fill, or sending a little and holding the connection. A callable keeps each one readable at the test.

The helpers cover the usual edge cases. `SendAll` uses `MSG_NOSIGNAL` and returns false once the peer is gone, so a script stops quietly when the client aborts. `SendFill` streams the fill text in 64 KB blocks and checks the stop flag between blocks. `Pause` sleeps in 20 ms steps so it wakes up promptly after a stop. `HoldOpen` reads nothing and returns when the client closes or after the same bounded 300 × 100 ms. Every script is therefore bounded on its own. Each test still calls `responder.Stop()` right after the client returns, so the test doesn't wait out a script.

For trickling, the script sends 2 bytes a second, in the head or after a full head in the body. The transport's low-speed window is lowered to 2 seconds at 1024 B/s. The test expects an empty result, "Connection to server failed", and an elapsed time of at least 1.5 s and under 25 s. Static asserts pin the defaults at 1024 bytes and 20 seconds. For long texts, a 50 KB status line and a 16 MB error text must come out as exactly 1,000 fill characters and "...". A 200 MB status line is expected to be refused by libcurl as a connection failure, since it exceeds libcurl's header limit. The message is compared without printing it, so a failure doesn't dump megabytes into the log.

For oversized replies, I use a 1 MiB `MaxReplyBytes`. In one case the server announces a Content-Length of 1,000,000,000, sends 1000 bytes and holds the connection. In the other it streams without a length, capped at 1 GiB. Both must throw the too-large error within 4 seconds. The low-speed window is 5 s, so a transport that waited for the body would fail later and as a stall, not inside the 4-second bound. The streaming server must also have sent less than an eighth of the cap, which leaves room for loopback buffering.

These tests depend on the transport having a settable low-speed limit, a per-request reply cap and a dedicated exception, and on the client cutting long messages. Those probably come with the transport and client work. I still need to check that the names and the default constants match what the tests use.